On an Access file, one account code can be held by more than one row of the code table. When a repair changes the flag on only one of those rows, undo cannot tell which row that was if it goes by the code alone. It may set both rows, or the wrong one. The file then does not come back as it was.

Undo should touch only the row the repair changed. Undo and a later undo of that undo should each give the file back byte for byte. If another program has since set that row back, undo should leave it and the other row alone, and list the code.

Undo works from the record's code changes, which name a code with its before and after flags. On SQL Server a code is all that names a row, so the rule there is to put a code back only where the rows holding it add up. Take a code like 1001 held by two rows, where the repair set one and the other already had the flag. Afterwards more rows hold the flag than the repair changed, so the code is listed and left alone. Access is better placed than that. A plan there names each row it will change, with names like "3:0". A change in the record can carry that row, and `lookUpFlags` and `setFlagsByKey` can look at and set that very row, checked against its key. So on Access I want undo to use the row rather than fall back on the count rule. Falling back would refuse this case outright, even though the record says exactly which row changed.

The edge cases are a stale or wrong row name, and a row that now holds another code. Either should count as "not found", so the code is listed rather than put back. The untouched second row of 1001 must never be written, whether the undo goes ahead or is refused.

The test uses `odd-codes.mdb`, where 1001 is held by two rows, both leaf and flagged so. I clear the flag on the first row only, using the row named by `planUpdate`, and keep the bytes. After `update`, row 4 reads "1001\t-1". A first undo must give back the saved bytes exactly, and a second undo the repaired bytes. Then I clear that row again as another program would. A third undo must print the "已被改动或已不存在，未恢复：1001" line and exit 0, leaving row 4 at 0 and row 5 at -1.